vorna-sql cannot be used on a database whose folder (or file) the user cannot write. Opening fails outright, even for a plain query, because the write-ahead log needs its files beside the database. Such a database should still be readable. A write against it should fail with a message that says why, naming the file or folder that cannot be written. A query's rows should appear only once the query has committed, so a failed sequence advance never shows a number. The statement should also be loadable from a file, not only the command line.

Today `run` opens the database with `engine::Connection::open(options.database, false)` and prepares `options.statement` straight from the command line. A query streams its rows to `std::cout` through `tools::printRows` and only then commits whatever transaction the query opened. If the commit fails, the user has already seen rows that never took effect, such as a sequence number whose advance was rolled back. And when the folder is read-only, the open itself throws. In WAL mode SQLite must create its `-wal`/`-shm` files next to the database, so even a harmless SELECT is refused.

I will try the writable open first and fall back only when it throws and `access(W_OK)` says the folder or the file is not writable. Any other failure rethrows the original error unchanged, so a corrupt or foreign file is not quietly reopened and masked. I won't simply open read-only for every query. Queries may call routines that write (SET_EMPRESA) or take sequence numbers, so they need a writable connection whenever one is possible. The fallback uses a new `Connection::openReadOnly` in the engine. It retries with `immutable=1` only when no `-wal` file is left to apply. I record which of the two, file or folder, is the cause. Then I wrap the whole prepare/bind/run section so that an `engine::Error` on a read-only connection is rethrown with that reason and the database path appended. With a writable connection the error passes through untouched.

For output, I print the rows into an `ostringstream`, commit if a transaction is open, and write to `std::cout` only after that succeeds. The statement text comes either from `options.statement` or from `tools::readStatement` on `options.statementFile`. That function is handed `std::cin`, probably so a special name reads standard input; the options parsing still needs a look to confirm. I read the statement before opening the database, so a missing file fails without touching it. `access` is checked against the absolute parent path, so a bare file name still resolves to the current folder.

Tests should pin down several cases. A SELECT on a database in a non-writable folder succeeds. An INSERT there fails with "was opened only for reading" and the folder's name. A read-only file is reported as the file rather than the folder. A writable database that fails to open for another reason keeps its original error. A query whose commit fails prints no rows. A statement read from a file behaves like the same text given inline.